The end-to-end check that launches the real program never covers several things users now see. It does not confirm that the main window opens centred on the screen. It does not confirm that resting the mouse on the add button brings up its tooltip, and it saves no screenshot of that tooltip. It never opens the cartridge tools from the system menu, so it does not check that, with no cable attached, the tools say so, then stay open with no stale cartridge description, and then close. The check should cover all of this and save screenshots for review.

Today the end-to-end test starts the program and finds its main window with FindMain, which matches on process and caption. It checks the titles and the collapsed state and takes a collapsed screenshot through Screenshot. Screenshot raises the window, waits, reads the window rectangle and copies that area into a PNG. It then builds an image and closes the program. Nothing here touches the centring, the tooltips or the cartridge tools that the dialog now has. The main dialog now calls CentreOnScreen and AddTooltips at initialisation, and a system menu entry opens the cartridge tools.

Centring is easy to check from outside. I compare the centre of the window rectangle with the centre of the SPI_GETWORKAREA rectangle and allow one pixel either way for integer rounding. The work area is the right reference, not the full screen, because the taskbar takes part of the screen.

For the tooltip I need a screenshot of an area that is not a single window, since the tooltip is its own topmost popup. I split Screenshot: the window version raises the window and reads its rectangle, then hands off to a new ScreenshotRect that does the copy for any screen rectangle. That function is defined after Screenshot, so I declare it ahead of use. Finding the tooltip calls for a second enumeration callback, FindTooltip, that matches by process, by the tooltips_class32 class and by visibility. Matching by caption would not work, because a tooltip has no useful title. The tooltip control only wakes on mouse movement, so I place the cursor on the add button, wait briefly and nudge it by one pixel. Then I poll up to forty times at 100 ms. If a tooltip appears, I union its rectangle with the window rectangle and save that area. Afterwards I park the cursor at the origin, so the tooltip does not linger into the collapsed-width measurement that comes next.

For the cartridge tools I post WM_SYSCOMMAND with command 0x120 and look for a window captioned "Cartridge tools" with the existing FindMain. I am assuming that number matches the tools command the presenter adds to the system menu; it probably comes from a constant in the app layer, so I need to confirm it before relying on it. With no cable, the tools read the cartridge on opening and report the failure in a message box captioned "Zorbly for Quellcord". I wait for that box, dismiss it with IDOK, and wait until it is gone.

The important assertion comes after the box closes. The tools dialog must still be open, and the description control 1101 must read "The cartridge has not been read." A failed read must not leave stale or half-filled text behind. I take a screenshot, post IDCANCEL, and check that the window closes. All the waits are bounded loops, so a missing window fails a check instead of hanging the run. I also guard each later step on the earlier window being found.

The remaining risks are timing and focus. SetForegroundWindow can be refused, which may keep the tooltip from showing, and a slow machine may need the full polling budget. The 300 ms pause before reading the description gives the dialog time to update after the box goes away. The tests that must hold are centring within a pixel, the tooltip appearing, the tools opening from the system menu, the missing-cable report, the unchanged "not read" description, and the tools closing cleanly.